The pick commands (Analyse, Distance, and the left-click handler that runs them) each take the whole shared pointer context, so any caller can reach all of the interaction state through them. The aim is for these commands to take only the drawing state and the picking state they actually use. Callers, including the File-open tests that arm Analyse and click on a line, need to keep working and keep passing as they do now.

Right now armAnalyse, armDistance and runPickCommand take a PointerContext& that holds everything. Pointer-position code such as updatePointerPosition, pointerReadout and the wheel zoom is moving to a DrawContext&. The pick commands also need the pick-search state, so I give them a PickContext passed by value. It carries a reference to the draw side (c.draw) and the pick data (c.pick). Inside, runPickCommand calls PickSearch(v, c.pick, s) and passes the whole context on to analysisStep and the distance picks. Arm calls EndAnalyseMode(c). fileMenuOpened only needs drawing state, so it takes DrawContext&.

Every caller has to build the context. The menu items and the scripted player call v_.pickContext(), and the pick tests and this File-open test call f.v.pickContext(). updatePointerPosition stays a direct call on f.v, which probably works because f.v still offers the draw side. The test should still show that after an Analyse click the report is shown, and that opening a file with No, and then fileNew, hides it again.